The real-X window tests in this file share a small local wrapper for checking a dialog that a click opens modally, and every test using it must remember to wait until the window manager manages the dialog before it looks at it. Other real-X tests need the same pattern: edit a modal dialog, minimise and restore it, read it back. I want a single shared way to run checks on the next modal dialog. It should wait for management itself and always close the dialog afterwards, so a failed check cannot leave a modal open and hang the run.

Right now the test file defines `In_Dialog` in its anonymous namespace. It hands a lambda to `test::On_Modal`, casts the modal widget to a `QDialog`, runs the act and then rejects the dialog if it is still visible. Every caller starts its act with `test::Wait_Managed`, and the hover tests combine that with their `TFNew_Project` cast. The duplication invites mistakes: a new test that forgets the wait would read title or geometry before the window manager has decorated the dialog. The helper is also private to this file, while other real-X tests want the same thing.

I'll add `In_Next_Modal` to the shared real-X helpers and document the pattern in the header. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. It gives up silently after `Real_X_Wait_Ms` if no dialog appears, and in either case stops and deletes the timer. It calls `Wait_Managed` and runs the act only when that succeeds, then rejects the dialog if it is still visible. Polling with a bounded wait means a click that never opens a dialog leaves no hook running forever. I would still check how `On_Modal` behaves in that case before retiring it here. The timer has no parent and is removed with `deleteLater`, so it only has to survive the nested modal loop.

In the test file, the local wrapper goes away and each act drops its own `Wait_Managed` call. The hover tests keep only the `TFNew_Project` cast. One small difference: the wait now runs before the cast, but a non-matching dialog is still simply rejected. The header comment tells authors to put their checks after the click, because a failing `QVERIFY` inside the act returns early. The tests should pin down three things: the title and window-manager title match, the edit-and-reopen cases still work, and the Cancel hover state clears once the dialog closes and opens again.